Checking an edit in a large SSH config gets slower the more names the files hold. Each reading made after an edit that only deletes sections copies and rewrites its whole list of literal names and its sorted list of jump hosts. Asking for the names or jump hosts near a pattern also builds the full list, even when the index by name ends is already kept. The cost of each edit should follow the size of the edit, not the size of the config. Every answer must stay exactly what a fresh reading of the same text gives.

Today `NameFacts` holds `literalNames` and `jumpHostsSorted` as optional `QStringList`s. `keepNames` copies `*was.names->literalNames` and removes each dropped place with `takeAt`. `keepSortedJumpHosts` copies the sorted hosts, removes the dropped ones with `removeAt`, and inserts added ones with `lower_bound`. The first removal detaches the shared list, so every reading in a run of deletions pays a full copy and shifts elements. On the query side, `listedNear` and `literalNamesByEnds` always call `literalNames()` or `jumpHosts()` before reaching the index. They need the full list only to build the index the first time, and `literalNamesByEnds` also uses it to turn places into names.

My plan is to keep both facts as a `SharedList<QString>`. It shares the underlying list with the reading before it and records the dropped places beside it. `drop` takes the places, `at` and `lowerBound` read through the drops, and `list()` gives the plain names. A local helper, `listedWhole`, runs under `facts.mutex`. When `jumpHosts()` or `literalNames()` are first asked, it replaces a list that is not yet whole with a whole one. The readings that later take over the facts then start from a compact list. This is the one place a filled fact changes, so the comment on `NameFacts` has to say so. Freshly built lists are stored with `emplace`.

Relying on Qt's implicit sharing alone does not help here, because any removal detaches the list. An index-only fix is not enough either, since `keepNames` itself pays the copy. The index side gets the same laziness in a different way. `nameEnds`, `jumpHostEnds` and `endsKept` take a `std::function<QStringList()>` and call it only when the index is actually built. `listedNear` passes `listed` straight through, and `literalNamesByEnds` reads names with `index->at(place)` instead of holding its own list. That relies on `NameEnds` giving the name at a place, which I still need to check.

There are several edge cases. In `keepNames`, `gone` must be filled from `literal.at(place)` before `literal.drop(dropped)`, because the places index the list as it stood before. The drop order also matters: `drop` probably expects sorted places, and `keepSortedJumpHosts` sorts its places first. In `keepSortedJumpHosts`, added hosts are usually already listed. If every one is found by `lowerBound`, the list stays shared. Otherwise I take the list, insert each missing host at its lower bound, and wrap it again. `hostNameComesToJumpHost` and `settleHostNameJumps` switch to a `SharedList` pointer. Index lookups use `listed->at(place)`. The fallback that matches a pattern against every host takes `list()` once per call, and builds `keys` with `emplace(hosts.keys())`. `hostNameMayJump` wraps `lines.hosts.keys()` the same way.

Other code needs updates alongside. The `Data` declarations for `nameEnds` and `jumpHostEnds`, and their comments, change with the new signatures. `listedNear` and its two callers change too, and the facts header has to include `SharedList.h`.

The test should run a long series of edits on a config with hundreds of sections. It should use repeated jump hosts and ones named only once, and names with non-ASCII capitals. Deletions come first, enough to go past whatever drops a shared list keeps beside it, then renames and undone deletions. Each reading is made from the one before and asked only what an edit check asks. Its literal names, names in capitals, jump hosts, names standing for themselves, near-names and by-ends answers should match a fresh reading. The comparison reading should be made beside it from the same previous reading, so the next reading in the chain takes over facts that were never listed whole.